The installer's source download carries its own small stack of writers: one that counts bytes and reports progress, one that hashes and cuts the transfer off past the catalog's size, and a lazy wrapper so the temporary file can be opened only once a 200 answer arrives. The project already has a shared way to write a capped, hashed temporary file, and keeping a private copy here means two places to fix when either changes. The download should go through that shared writer. Its behaviour should stay the same: the same error messages, the same one-byte-over check, the same progress pacing, and no file left behind on failure.

Today `Installer::Download` puts together a `TempFile` and a `FileSink` inside `on_head`, because it wants a file only when the server answers 200. It feeds the body through a `DownloadSink` built with a limit of `source.bytes + 1`. That sink trims the write that reaches the limit, writes the piece to the file, the `crypto::HashingSink` and a `ProgressWriter`, and then fails with "download limit reached" while setting `over_`, so the caller can tell this stop from a transport failure. A local `Lazy` class sits between them only to forward into the optional `FileSink` once it exists. It is a lot of machinery for something `store::BlobFile` probably already does in one object: a temp file in a chosen directory with a prefix, suffix and mode, a byte cap, a running digest, and a progress hook.

So I replace the three pieces with one `store::BlobFile`. Its options are `app_dir`, ".download-", ".tar.gz", mode 0600, `max_bytes = source.bytes`, and the same "download limit reached" text as its `too_large` message, so the wording users might see does not change. `on_head` still discards non-200 answers and calls `file.Open(source.bytes)` only for a 200, so no file exists unless a body is coming. The `BlobFile` itself becomes the sink handed to `client.Stream`. Afterwards `file.bytes()` stands in for `copied()`, `file.over_limit()` for `over()`, and `file.Digest()` for the hash. On success, `CloseTemporary()` closes the file but leaves it on disk under its temporary name, and the function returns the `BlobFile`. I still need to confirm that `BlobFile` with `max_bytes` equal to the catalog size accepts exactly one byte past it before failing. The size check depends on that: one extra byte has to show up as "download was N bytes, the catalog says M", not as a transport error.

Progress pacing stays in this function instead of moving into the shared type. A lambda keeps a local `reported` counter and calls `in.progress(done, source.bytes)` when more than `kProgressStep` bytes have passed since the last report or when `done` equals `source.bytes`. That is the old `ProgressWriter` rule, and the `BlobFile` does not need to know about this threshold. The lambda captures `reported` and `in` by reference, which is fine because the file does not outlive the call while still writing.

The error paths read the same. If the stream fails and the cap was not hit, the code reports either the transport error (before streaming) or "download interrupted after …" with the human-readable byte count. A non-200 status, a size mismatch and a digest mismatch keep their messages. The promise that no file is left on failure now rests on `BlobFile` removing its temp file when it is dropped without being kept, and I need to check that it does.

In `Begin`, the optional changes to `std::optional<store::BlobFile>`. One detail matters here: the old code read `file.path()` before moving the file into the optional. With the new type I move the file in first and then take `download->temp_path()`, so the path never comes from a moved-from object. The header's return type changes to match, and its comment now says the file is given closed.

Tests should cover these cases. A body exactly the catalog size with the right digest comes back as a closed file at a ".download-…tar.gz" path inside `app_dir`. A body one byte longer fails with the size message. A short body fails the same way. A wrong digest fails with the digest message. A non-200 answer creates no file. Progress callbacks fire at the step boundaries and once at the end. After each failure, `app_dir` holds no leftover download.